When the mouse leaves the game window, or rests on the black bars around a letterboxed picture, the game still sees the pointer inside the picture. It reads as the last position it had, or as pinned to the nearest edge pixel. Anything that reacts to where the pointer is, such as hover effects or edge scrolling, then keeps acting on a pointer that isn't really there. The pointer should read as outside the picture whenever it truly is.

Separately, keypad keys with NumLock off should act as the arrows, Home, End, Page Up, Page Down, Insert, Delete and Clear printed on them, not as digits.

Today `ToPicture` turns window points into picture pixels and then clamps both axes into 0..width_-1 and 0..height_-1. A motion over the left bar therefore reports column 0, and a motion over the right bar reports the last column. `PointerPosition` also returns `pointer_` unconditionally. Once the mouse leaves the window, the game keeps seeing the last in-picture spot. Both cases look to the game like a real pointer sitting on the picture, which is the root of the complaint.

For the bars, I drop the clamp and let the mapped coordinate fall wherever it lands: negative on the left and top, at or beyond the size on the right and bottom. The plain `int()` conversion truncates toward zero, so a point half a pixel left of the picture would still come out as 0. I switch to `std::floor` so anything left of or above the picture is strictly negative, which needs `<cmath>`. For leaving the window, one could keep `pointer_` and clamp it elsewhere. Instead I track a flag, `inside_`. SDL_WINDOWEVENT_LEAVE clears it and SDL_WINDOWEVENT_ENTER sets it, and both still return false so the game gets no new event kinds. While the flag is false, `PointerPosition` reports (-1, -1). That is a point outside the picture, so ordinary bounds checks in the game should simply miss it without a second API.

There are a few edge cases. The window may open with the cursor already over it, and no enter event would arrive for that, so right after `SDL_ShowWindow` I seed `inside_` from `SDL_GetMouseFocus()`. A motion event proves the pointer is over the window even if an enter event was missed, so it sets the flag too. `WarpPointer` moves the pointer into the window on purpose, so it sets the flag as well. Motion events now carry out-of-range X and Y to the game. Every caller of `PointerPosition`, and every consumer of MouseMove coordinates, still needs a look. Any that index arrays or buffers with them must bounds-check, since they could previously rely on the clamp.

The keypad part lives in the key translation. `KeyCodeFromSdl` gains the modifier state. When NumLock is off, the keypad scancodes map to their printed meanings, with KP_5 as Clear. Both the game window's key handling and the launcher window's must now pass `ev.key.keysym.mod`. With NumLock on, the existing digit path is left alone, and keypad Enter still gives 13.

Tests should pin the following down. Extend the key table with keypad cases: KP_8 gives 38 with NumLock off and 104 with it on, KP_5 gives 12, and KP_0 with NumLock and Shift gives 96. For the pointer, use the headless video driver. Open a 640×480 window and push a motion to (100, 50), expecting exactly that. After a leave event, the position must lie outside the picture. After an enter and a motion to (639, 479), the last pixel must read back exactly, which shows the flooring does not shift in-picture points.